When a GPU worker (CUDA or Vulkan) finishes a tile whose reductions cannot be merged into a clone of the block, the tile is lost or reported done with no result. Its slices are already copied out. Such a tile should go back to the program unfinished, with nothing written back. A tile that has already changed memory in place must be marked so the block fails instead of running it twice. The event should be logged.

Right now completeVulkanTile copies slices out before takeReductions. takeReductions silently leaves tile.result empty when clone or merge fails, and the tile is still marked done. The CUDA path is similar. It memcpys the staged slices first, and when block_->clone() fails it just skips setting result. Either way the program gets a "finished" tile whose reductions were dropped, and host memory has already been overwritten. The fix in both workers is to take the reductions first. If there is no result, hand the tile back through handBackUnmerged before copying any slice, and return nullptr. Callers in the device-loss loops must then skip the null instead of pushing it.

Both workers need the same log line. I declare one shared helper in this header, logTileHandedBackUnmerged(tile, worker name), so the wording stays in one place. It takes a string_view and adds the in-place note when tile.inPlace is set. A test should force clone to fail. It should check that no slice reached the host, that the tile comes back with done unset, and that inPlace and the log line appear when the arrays are shared in place.